The `show` command only prints a human-formatted table: sessions as padded text with MSF times and megabytes, and then medium, disc size and used space with the locale's decimal separator. Scripts that want session starts, sizes, tracks or the medium's figures have to scrape this text. This is fragile and loses precision. I want `show --json` to print one JSON document with the figures as plain numbers, covering each session and each track. Failures should still go to stderr and still give a non-zero exit status, as the text form does.

Today `CmdShow` calls `ListSessions` and writes `kSessionListHeading` and every line's `text`. If `labelsValid` is false, it reports the drive as not ready and returns `kExitFailure`. Otherwise it prints the medium name and the disc and used sizes through `FormatMegabytes` with the locale's decimal point. It also prints a note for every session with more than one UDF generation. Last, every entry of `listing.unlisted` goes to `err`, and the exit is a failure if there are any. All the figures reach the user only as formatted strings, and the listing carried no session starts, sizes, tracks or medium state. So I give `TSessionLine` the first track, the start and the block count, and `TSessionListing` the profile, medium index, disc status and session state.

I am adding a `json` parameter to `CmdShow` and not writing a separate command. The not-ready check and the unlisted-session reporting stay in one place for both forms. The JSON writing itself goes in `WriteShowJson`, declared in the header. In JSON mode that call replaces the heading and lines, and the block of medium, size and generation text is skipped, so stdout holds only the document. The not-ready message and the unlisted-session messages still go to `err` in both modes. The exit codes behave as before.

Listing every track in JSON can show a track whose start the drive does not report, which the text form never had to handle. So `WriteShowJson` returns those track numbers, and `CmdShow` reports each one on `err` after the unlisted sessions. Any such track also makes the exit a failure. In text mode the vector stays empty, so text output and exit status keep their current behaviour. One thing to note: in JSON mode the document is written before the `labelsValid` check. A not-ready drive therefore still gets whatever `WriteShowJson` prints, followed by the error and `kExitFailure`. I need to make sure the document is still well formed in that case. In `main`, `show` gets a `--json` flag that is passed through, and `drives` gets its own `--json` going to `CmdDrivesJson`.

Tests should check several things. JSON mode writes no heading, "Medium  :" or generation text to stdout. The exit status is `kExitOk` only when there are no unlisted sessions and no tracks without a start. Each unreported track start gives one "could not be listed" line on stderr. A not-ready drive still returns failure in both modes. Text output stays byte-for-byte as before.